The replay table that screens incoming commands lives under the MQTT client's directory and uses MQTT-specific names. The LAN protocol control now depends on it too, so it reads as if LAN reaches into MQTT internals. The shared command guard should sit in a neutral place under a neutral name. Both transports should keep using it as before, with no change in behaviour.

Today the MQTT client calls mqc_replay_in_window, mqc_replay_not_own, mqc_replay_take and mqc_replay_reset on s_mqc.replay. It does so when it accepts commands, in release_all and in mqc_app_init. The LAN side also holds an MQC_REPLAY_S and calls mqc_replay_note_sent when it builds encrypted answers. The table does nothing MQTT-specific. It records sent documents, recently seen bodies and time stamps inside a window. The problem is only where it lives and what it is called. I could leave the files in place and add aliases, but that keeps the misleading dependency. Moving the header and source to a guard directory and renaming the whole API cleanly is the plain fix.

In this file the work is mechanical. Each mqc_replay_* call becomes its cmd_guard_* counterpart, and the arguments stay as they are: the table pointer, t, text, now and synced. The member can keep the name replay. Signalling still skips the command table: a command outside the window is refused through mqc_signal_refuse, and the device's own reflected signalling is still dropped. The include for this file's guard header also needs checking. The moved source, the doc header, the LAN user and the unit test all have to follow the new names, including the constants such as CMD_GUARD_SLOTS and CMD_GUARD_WINDOW_S. The existing tests should pass unchanged under their new fixture name. That pins down that window edges, unsynced-clock behaviour, a full table and reflection refusal all behave the same.